Item summaries currently come out the same way whatever kind of summary is being produced. A batch summary needs item lines without the bracketed passages, and a normal summary needs them with the bracket marks stripped. Both kinds should come out right through one consistent path.

Right now the class holds the items, a `significantDigits` setting for real numbers in item summaries, and a random generator. It has no notion of which kind of summary is being built. So the summary code, probably in ChromaticityFigSummary.cpp, just concatenates item text as-is. I want one member, `AppendSummaryText(text, piece)`, as the single route by which item lines reach the summary, driven by a new `summaryMode` field. Mode 0 (normal, the default) appends `piece` with its '{' and '[' marks dropped. Mode 1 (batch) drops the passages those marks open. Any other mode appends nothing. A single choke point beats sprinkling mode checks across every call site, and keeping the mode on the object avoids threading it through each call.

Edge cases include unmatched or nested openers and passages that run to the end of the piece. The summary code's direct appends need replacing with this call, and I still need to check where the closing marks are handled. Tests should pin the output for each mode, including an out-of-range mode producing no text, and check that `text` is appended to rather than overwritten.